Organize Tags still bloats a deeply nested page. It caps indentation at a fixed nesting depth, but that cap is high, and it does not care how wide the indent unit is. A page nested thousands deep still grows by a large, wide indent on every line and ends up many times its original size. Indentation should stop deepening sooner, with the cap based on both depth and the width of the indent, so the output stays a reasonable size.

Today spaceTagWithRange puts a line break before each tag and repeats m_indentUnit min(level, 256) times. The only bound is that fixed 256-level depth, and it ignores the unit's size. With a tab or a four-space unit, every line past that depth still carries hundreds of characters of indentation. A page nested thousands deep then grows by up to 256 indent units on every line. The old comment talks about the square of the size, but the real trouble is simply that the cap is too generous.

I'll work out the deepest level in a small helper, deepestIndentLevel, based on both a character width and a depth. It divides a widest indent of 64 characters by the unit's size, guarding against an empty unit with max(1, …), and clamps the result between 1 and 32. So a one-character unit stops at 32 levels, a four-space unit at 16, and a unit wider than 64 characters still indents one level. Tags deeper than the cap keep their nesting in the markup; only the spaces stop growing. Tests should check the line widths at these caps for different unit sizes, and that levels below the cap indent exactly as they do now.